Deleting a read-only file during an install run has a side effect. If the file has other names as hard links, for example a backup made as a snapshot with cp -al, those names stop being read-only. The read-only attribute belongs to the file, not to one name, so clearing it to remove one name changes it for every name. The run should remove only the name it means to remove, read-only or not. The attributes that the other names share must stay exactly as they were. It should still report failure when the name cannot be removed.

Today `delete_file` calls `SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL)` and then `DeleteFileW`. That always drops the read-only bit and never puts it back. When the file has a single name, nobody notices, because the file is gone. A hard link is different. It shares the attribute, so the backup or hand-made link that survives comes out writable. The fix is to work on one open handle. I open the file with DELETE plus read and write attribute access, sharing everything, and use FILE_FLAG_OPEN_REPARSE_POINT so that a link is removed as itself rather than followed.

On Windows 10 1809 and later, FileDispositionInfoEx accepts delete, POSIX-semantics and ignore-read-only flags. That removes the name without touching the attributes at all, so I try it first. The headers only expose it to programs built for Windows 10 alone, so the header needs the documented class value 21, a one-DWORD struct and the flag values. An older system refuses the call, and then I fall back. I read FILE_BASIC_INFO through the handle. If the file is read-only, I clear the bit, substituting FILE_ATTRIBUTE_NORMAL when nothing else would remain, and set the plain disposition. I then write the original basic info back through the same handle before closing it. The other names keep the bit, and the deletion still happens at close.

I also keep using a handle instead of calling SetFileAttributesW again after DeleteFileW. Once the delete is pending, the name may be unusable, and another name is not known. Error codes matter to callers, so the restore and the CloseHandle run under `KeepError`. That way they cannot overwrite the failure reason. The deploy test should make the hard-linked backup read-only and replace the launcher. It should then check that the backup keeps its old contents and has no write bits, and afterwards restore write permission so cleanup still works.